On boss stages, fighters can walk or be placed lower on the screen than the street's ground actually reaches. Down there the boss health gauges are drawn over them, hiding the legs and bodies of anyone in the lowest lane. This happens to a boss walking to its goal, to summoned minions, and to heroes as well. Nobody should stand below the ground's lowest walkable line. The boss's goal point, its walking, and where its minions appear should all respect that line, so the gauges never cover a fighter.

Right now the boss clamps its goal Y between kFloorTop and kGoalFloorBottom. In MoveInScreen it clamps m_fY, or m_fFloorY when it is flying or on a prop, to kMoveFloorBottom. These are fixed screen numbers. They take no account of where the world's walkable ground ends, and on these stages that is higher, above the gauges. Minion waves are just as blind: they draw Y as AreaTop() + 335 plus up to 139 pixels with no check against the ground. The entity code is getting a GroundBottom(none) helper, which returns the world's WalkBottom() or, with no world loaded, the fallback it is given. I'll use that here and not add a boss-specific constant, so the boss follows the same line as MoveBy and hero flights.

For the goal, I keep kGoalFloorBottom as the upper bound but take the minimum with GroundBottom(kMoveFloorBottom) minus one pixel. That way the goal stays just above where walking stops and the boss can actually reach it. For movement, I compute min(kMoveFloorBottom, GroundBottom(kMoveFloorBottom)) once and use it in both branches. When there is no world this comes back to kMoveFloorBottom, so behaviour there does not change. For minions, I draw the random Y first and then cap it with min(drawn, GroundBottom(drawn)). The fallback is the drawn value, so without a world the roll passes through untouched and the random sequence is unchanged. This also needs `<algorithm>` for std::min.

Other places need the same care: the final-stage boss is placed at 450, which should come down too. The existing walking tests may need starting positions with room to move. The key test is on the two-boss and final stages: drive a hero as far down as he can go while the bosses and minions are around him, and check on every frame that no fighter pixel lands where a gauge is drawn.